Every time the "Add Image File(s)" dialog opens, it starts wherever Qt chooses. It does not start in the folder the user last added pictures from. People who add pictures from the same folder again and again have to browse back to it each time. The dialog should open in the folder of the files added last, and that folder should be remembered across program starts.

Right now addImageFiles asks DialogService::openFiles for files with only a title, the picture filter and the multi-select flag. Nothing says where the dialog should start, and nothing records where the chosen files came from. To remember the folder across starts, it has to live in the settings. So I'll add an ImageFolder key next to LastFolder, with an empty default. I won't reuse LastFolder, because that key probably serves another dialog. openFiles gets a startFolder parameter, and an empty value keeps today's behaviour of letting Qt decide. The Excel picker in InsertOptions passes an empty QString, so it is unchanged. The scripted test double records the start folder.

addImageFiles now takes a SettingsStore, so its callers need updating; that still needs a look. I store the folder only after the empty check at guard line 102, so a cancelled dialog keeps the old value. The folder comes from split(files.first()).folder, which also covers multi-selection. Tests should pin down four cases: a first run with an empty setting, several files storing their shared folder, a root file storing "/", and a cancel that keeps the stored folder.